When a connection ends, whether the remote side disconnects or we drop it ourselves, the same cleanup of the peer's records is written out twice. The two copies can drift apart and leave stale state behind. We want a single, shared definition of what forgetting a connection means.

Today OnDisconnect and Drop each do the same four things by hand. They clear peer->data, erase the connection from links, then take the mutex and erase it from addresses and heard. Drop erases links through the iterator it already found, and OnDisconnect erases by key. Otherwise the two paths are identical. If someone adds another per-connection map later, they have to remember to clear it in both places. That is exactly the kind of thing that gets missed.

I'll pull this cleanup into one member of SState that takes the connection id and the peer, and call it from both paths. Erasing links by key in Drop costs one extra lookup, which is acceptable. The lock now covers only the two shared maps, since Forget releases it on return, so links is still touched outside the lock as before. In Drop, the peer pointer is read from the link before the erase, so it stays valid for the enet_peer_reset or disconnect that follows. A test should check that after a remote disconnect, and after a quiet or non-quiet drop, the connection's address and last-heard entries are gone and its peer no longer maps back to it.